The room layout window draws nothing at all when the runtime reports no outer boundary or play area and no sensor is shown, so a user with a seated setup, or with the sensors hidden, sees an empty plan even though the head and hands are being tracked. The devices should always appear, in a view sized around them. The window should also say which room parts ("outer boundary", "play area", "sensors") the runtime did not report. The two hands should be told apart by colour, and a head or hand that has lost positional tracking should look dimmed rather than fully tracked.

Right now BuildRoomPlan builds its view bounds only from the outer boundary, the play area and, when showSensors is set, the trackers' levelled positions. It then enlarges them by kViewMargin and asks MakePlanProjection for a projection. With no such point the projection fails and the plan comes back empty, so the hands, the head and the origin are never drawn, even though their poses are right there in sample.TrackingState. The existing test says so outright: "Poses alone never feed the bounds". That is the behaviour I want to reverse.

My fix is a fallback. After the boundary and sensor points are gathered, if HoldsAnyPoint(bounds) is false, I extend the bounds with both hand positions, the head position and the calibrated origin, then enlarge by a separate kDeviceViewMargin of 0.5 m rather than kViewMargin. A few device points sit close together, so they need their own margin. A separate constant also lets me tune that case without touching the room-sized one. I could have fed the device poses into the bounds all the time, but that changes the scale of every plan that already has a boundary, and a hand waved outside the play area would shift the view. Using the devices only when nothing else is available keeps the existing views as they are. I record the fallback in a new RoomPlan::SizedByDevices flag so the window and the tests can tell which view they got. The tracking state reference has to be taken before the bounds step now, since the fallback reads it.

Edge cases: if every device position is non-finite, ExtendViewBounds probably ignores them as it does unusable boundary points. Then MakePlanProjection still fails and the plan stays empty, which is still correct. A single finite device still gets a usable box from the margin alone.

For the hands, I split kHandCircleColor into kLeftHandColor (still white) and kRightHandColor (orange). For tracking state, AddPoseMarker gains a tracked parameter that defaults to true. When it is false, the circle and all three axis lines are drawn with UntrackedColor. That keeps the RGB and replaces the alpha with kUntrackedAlpha, so each device stays recognisable by hue. Tracked is read from ovrStatus_PositionTracked, in HandStatusFlags for the hands and in StatusFlags for the head. The origin keeps the default, since it is not a tracked device. I check position rather than orientation because the plan is a top-down position view, and a stale position is exactly what would mislead.

The window also needs a line naming what the runtime does not report. I add UnreportedRoomParts(outerBoundary, playArea, sensors), which returns "Not reported by the runtime: " followed by the missing names joined with ", ", or an empty string when all three are reported. The window code still needs a look to place that wrapped text under the checkbox, and the plan area has to shrink by its height. The window test's PlanAreaOf helper must account for it too. Both test SceneSample builders now need tracked status flags, otherwise the hand and head markers would come out dimmed.

Tests should pin down several things. Without an area, with sensors hidden or absent, the plan holds left hand, right hand, head and origin markers, has SizedByDevices set, and has the expected scale and first point. A boundary still leaves SizedByDevices false, and all-NaN poses still give no plan. Untracked markers use the dimmed colours. The draw-order test should expect the two hand colours. UnreportedRoomParts should give the empty string and the combined phrasing.